The lighting routine in applyLighting uses terse single-letter capitalised names for the normalised light direction and the half vector (Lx, Ly, Lz, Hx, Hy, Hz). These read like macros or types, sit awkwardly beside the lower-case normal components, and probably trip the project's naming and line-length checks. I want them renamed to descriptive lower-camel-case names, with the long expressions wrapped so they fit the column limit. Behaviour and output must stay exactly the same. This is a readability and lint cleanup, not a functional change.

applyLighting normalises the light vector l into Lx, Ly, Lz. It builds the half vector Hx, Hy, Hz for a viewer looking straight down. It precomputes flatShine as Hz raised to l.shininess. Per pixel it takes central-difference gradients of height, scaled by s, to get a normal. From that it derives diff, which is N·L minus Lz, and shine, which is the Blinn specular term minus flatShine, clamped at zero. The math is fine. The problem is that the capitalised one-letter names clash with the naming style used everywhere else, such as nx, ny, nz and hl. The specular expression is also too long for one line.

I'll rename them to lightX/lightY/lightZ and halfX/halfY/halfZ. That pairing matches the existing comment about the half vector and makes the dot products self-describing. The renamed sqrt for hl and the shine expression no longer fit on one line, so I'll wrap them the way the formatter would.

I considered pulling out small vector helpers. I chose not to: it would change structure for no gain, and it risks subtle differences in floating-point evaluation order. Keeping every operation in the same order means results stay bit-identical. The names are locals, so nothing outside this function needs updating. Existing rendering tests or golden images should keep passing unchanged, and that is the check that this stays behaviour-preserving. No new test is needed.